One of the two INI readers misreads valid files. It finds a key when its name merely ends another key's name, reading "SubType=avi" as Type. It also treats a "[" inside a value as a section start. Both readers should agree on these files.

For "[Main] SubType=avi Type=mp4", the test data pins one reader to "avi" where the other gives "mp4". For "Path=/a[1]" followed by "Type=mp4", that reader falls back to the default instead of "mp4". These look like a substring search, not a line-based parse. The key is matched anywhere its text appears, and any "[" is taken as a section boundary. The rule both readers should follow is that a key counts only at the start of its own line, inside its own section. A section header likewise counts only as a line of its own. I fix that reader's lookup, not the expectations, because the other reader already behaves this way.

The test rows should change so both columns expect "mp4" in both cases, with a comment stating the shared rule. The row with blanks around "=" keeps its split, since that difference is out of scope here. This test also includes headers that now live under core/ rather than app/, so its AppFolders and EQuarnelError includes must follow.